The timing harness's `main` has grown hard to follow. One loop body runs the program, works out the path into the final box, computes pace, overhead against the library tools and idle CPU, prints the per-run line and updates the worst values. I want measuring and reporting a single run split out from the loop that tracks the worst of three. Each piece should be readable and easy to adjust on its own. The printed lines, targets, failure message and exit codes must stay exactly as they are today.

Today `main` first reports the library tools and the in-process decode. It then reads the screen size and loops three times. Each pass calls `RunProgram(picture)` and bails out with return 1 and a "did not reach its final box" message when there is no box, fewer than three path samples, or a non-zero exit code. Otherwise it keeps the samples that already have the final size and sit centred across the axis. From the first of those it infers whether the motion is horizontal and counts the 32-pixel steps. It times the way in, compares it to 20 ms per step after subtracting the decode, and takes the start-to-box time beyond the animation as a ratio of `decodeTool + encodeTool`. It prints one long line and folds three values into the worst figures.

The need is not a wrong result but the shape of the code. The per-run arithmetic and the aggregation are tangled in one block. That makes it awkward to change a target, adjust the way-in filter, or read what "worst" is taken over. I want a function that measures and prints one round and hands back just the three numbers that `main` aggregates.

I'll add a small `Measures` struct holding pace, overhead ratio and idle CPU, plus `MeasureRound(round, picture, decode, tools, measures)` returning bool. The struct is filled through an out-parameter. That keeps the bool for the existing early-exit path, so `main` can still `return 1` on the first failed run without extra state. I considered returning a `std::optional<Measures>`, but a plain bool with a filled struct matches the rest of this file's style and reads clearly at the call site. I'll pass the tools total as one `tools` double rather than both tool times, because the function only ever uses their sum. I'll keep `decode` separate, since pace subtracts it on its own.

The screen size query moves into the function, so it is now read once per round instead of once before the loop. The values are the same unless the display changes mid-run, and a run measured against the screen it actually ran on is arguably more correct anyway. The failure message still prints the round number and the exit code from inside the function, so the text a failed run produces is unchanged. The `Run`/`Sample` types and `RunProgram` stay as they are. The new code sits in the anonymous namespace alongside them, after `RunProgram` so it can call it.

In `main`, the loop becomes a zero-initialised `Measures`, a call that returns 1 on false, and the three `std::max` updates against the struct's fields. The "worst:" line and the final return 0 stay identical. The format string for the per-run line is carried over verbatim. Only its arguments change: it now uses `measures.pace` and `measures.overheadRatio`, and the run's idle CPU comes from `run.idleCpu`, which is also copied into the struct.

To check it, I'd run the harness and compare its output with a run before the split. Each round's line should have the same fields and targets, and the worst line should match the maxima of the three rounds. A run forced to fail, for example with a program that exits non-zero, should still print the failure line for that round and end the harness with exit code 1.